The MDI test where pressing in a child behind the front one brings it forward is flaky under a real X server: the title-pixel checks can run before X has shown the repainted titles. It should wait for the repaint and also keep a screenshot for review.

Right now RealWindowAPressInAChildBehindBringsItForward calls ProcessMessages once, checks Active() and Topmost(), and then at once compares titlePixel(behind, 310) and titlePixel(front, 450) with the values saved before the press. Focus and z-order are settled by then, but under a real X server the repainted title bars can reach the screen slightly later. The pixel reads then still return the old colours and the EXPECT_NE checks fail at random.

I'll poll instead of adding one fixed sleep. A lambda checks whether both pixels have changed, and the loop runs at most 20 times, each time a Sleep(50) followed by ProcessMessages, so a slow server gets about a second and a fast one adds no delay. If the titles never change, the loop ends and the same EXPECT_NE assertions still report the failure with their messages. After the wait, under UnderRealX only, I save a screenshot into ScreenshotDir(), with a name that depends on Skinned(). That makes a human check of the title colours possible. I include temp_dir.h, where ScreenshotDir probably lives.